When varlist, stats, settings-varlist or query fails on a document, the tool only reports that something is wrong, not where in the file. Users want an `mcxml check FILE` command that lists every problem the library finds, each with its line and column, in JSON or compiler-style text. A failing command should point them to it.

Run dispatches on Command with a switch and falls through to return 2 for anything it does not handle. Now that the command-line parsing knows Command::kCheck, a check invocation would exit 2 unless I add a case that calls RunCheck, declared in the new check_command.h, which has to be included here. The command does its own work: loading with element places, choosing the PMML or settings parser and printing problems. This file only wires it in.

The second need is discoverability. In main, after the flush and the failed-output check, I print a hint on stderr when status is exactly 1 and the command reads one document whose failures the check can place. Those commands are varlist, stats, settings-varlist and query, and I gather them in PointsToCheck. Copy, check itself, usage or open errors (2) and the -1 from RunGuarded get no hint. For these commands operands[0] is always FILE, and parsing guarantees at least one operand. Sending the hint to stderr keeps stdout clean JSON. Tests should cover the hint appearing for a failing varlist, its absence on success, with exit 2, for copy and for check, and that check dispatches and returns its own status.